Routing a link gets slow when a user has many rules. With about a thousand per-application rules, every link scans and re-splits the whole list just to learn that the previous application has no rule. A single routing decision can also read settings at different moments, so a change made mid-route could mix old and new values. Routing should stay fast at realistic rule counts, keep today's first-match results, and decide each link from one consistent view of the settings.

Today `routeByApplication` walks `perApp->items` for every link. It splits each element on `kAppRuleSeparator` and compares the last part with the previous application's `localizedName`, returning the first part on the first match. An element with no separator counts as application and browser at once. Domain rules already avoid this cost: they are indexed once into `domainIndex_` and rebuilt only when the stored list pointer in `indexedDomains_` changes. I'll do the same for application rules. I'll keep the owning `shared_ptr` in `indexedApps_`, rebuild a map from application to browser when it differs from `perApp`, and otherwise answer from the map. The keys have to be owned `std::string`s rather than `string_view`s, because the parts come from a split and are not views into the stored items. The old loop returned the first match, so I fill the map with `try_emplace`. That way a duplicate application later in the list never overrides an earlier one. The bare-element case stays the same because front and back are the same part.

Identity-based caching only holds up if a route sees one stable list. So I'll rename the body to `routeLinkNow` and have `routeLink` run it inside `s_.settings.snapshot`, so that every read for one link comes from a single consistent view. Both new members and the two methods need declaring in the header. Tests should pin down three things: the first rule wins for a duplicated application, the index rebuilds after the list is replaced, and an element without a separator still routes. A benchmark with a thousand non-matching app rules and many domain rules should confirm that every iteration still launches.